The batch command line checks too little. A --set value that its key does not take, such as C3_01=999 or C4_C5=yes, goes through unchallenged, and the job runs with a setting nobody meant. A --settings path that does not exist is also accepted without complaint. The command line should be strict even though the settings file is forgiving. Each --set value should be checked against what its key takes, and a bad one should be refused before anything starts, with a message that says what the key accepts. A missing settings file that is named explicitly should likewise be refused as a usage error.

Today PrepareOptions loads the settings file, named or default, and then calls ApplySetting for each --set pair. The only failure it reports for a --set pair is "unknown settings key". A value out of range or not a number is applied however ApplySetting handles it. A named settings file is only an error if IniFile::load fails. From the test harness's habit of passing "/nonexistent/settings.ini" and still getting conversions, I take it that load tolerates a missing file, which is likely why nothing complained. Both gaps let a typo turn into a real conversion with different settings.

The fix I'm going with has two parts. First, PrepareOptions refuses a named settings file that does not exist, with "the settings file %1 does not exist". That check runs before the load, so the existing "cannot read" message stays for files that are there but unreadable. Second, before applying each --set, it asks SettingRefusal for a reason. SettingRefusal returns an empty string when the value is taken, and otherwise a sentence that names the key's range. The error is built as "--set key=value: refusal", so the user sees exactly the argument they typed. ApplySetting then runs only after the check passes. I keep validation separate from applying, because the settings file must stay lenient and reuses ApplySetting. Tightening ApplySetting itself would change how the file is read.

The ranges have to follow what each key really is. List rows run from 0 up to the last row the options have, with -1 for none; C3_01 reaches 38 and C1_02 reaches 3. Flags take only 0 or 1, the time fields take 0 to 59, and the hour-like C4_01_1 takes 0 to 99. Plain integers such as M_LEFT take any whole number. Text keys like C1_03 take anything, including empty. The key is matched case-insensitively but named in upper case in the refusal ("c1_02=7" gives "C1_02 takes…"). An unknown key's message lists the real keys. Parsing should accept hex like 0x0d and surrounding spaces, because the file reader probably does.

Requiring the named file to exist breaks every test that used "/nonexistent/settings.ini" as an empty settings file. Those tests switch to a shared testsupport::EmptySettingsFile, and the fixtures that wrote into a temp folder now create an empty settings.ini in SetUp. In this CLI test the settings file moves to its own temporary directory. Tests pass m_dir as a source folder, and a settings.ini sitting there would be seen as a source. The preset test writes its INI to m_settings instead of folder()/settings.ini.

In the CLI tests I'm pinning down the following. Each refused value exits 2, and stderr starts with "sorvane-batch: --set KEY=VALUE: " followed by the refusal. That includes a non-numeric row and the unknown-key listing. A missing named settings file exits 2 with its own message, and the folder still holds only a.wav, so nothing was converted. The usage-error table gains C3_01=999 and the missing-file case. The edge values are accepted together in a dry run: row 38, -1, 59, 1, and 0x0d for C3_02. The dry run's output shows they took effect, with " -ss 00:59:00 " and " -ab 128k ".

A unit test on SettingRefusal covers the boundaries directly: one past an end of each range, empty and padded values, hex, and text keys.